Importing a large comma-separated entry file reads the whole file into memory. It then builds every row as a list of fields before any entries are made, so memory grows with the file and progress cannot be shown until everything is parsed. Big entry files should import without the whole file, or all of its rows, being held at once. The progress report should move steadily while the file is read, and cancelling midway should still work. Separator detection, quoting, line numbers and the UTF-8/Windows-1252 fallback must behave as before.

Today lesKommadeltFil returns a Kommadelt holding the separator, the title line and a QList of every non-blank row. To get there it decodes the whole file, picks the separator from the title line with separatorOf, and runs splitRows over the whole text. splitRows already drops the text of rows after the first data row to save memory, but the fields of every row stay in the list. The entry code then walks that list, so progress can only count rows after all of them exist. I want to replace the struct with a reader class, KommadeltLesar. It opens the file, reads it a fixed piece at a time, and hands out one KommadeltLinje per call to next(). Its state (quoted, the pending quote, the current field and row, the line number) carries across piece boundaries.

Working piece by piece brings several edge cases. A UTF-8 sequence can be cut at the end of a piece, so I keep those bytes in carried_ and put them in front of the next piece. Whether to fall back to Windows-1252 has to be decided before any rows are handed out, which probably means a first pass that checks the rest of the file for valid UTF-8, also piece by piece. A doubled quote can fall across two pieces, so instead of looking ahead I use a quoteInQuotes_ flag. The separator can only be chosen once a newline outside quotes has been seen, so separatorOf should return nothing until the title line is complete. A read failure partway through ends next() and is reported through status().

For progress, position() reports the bytes consumed so far and size() reports the file size. The caller scales both to fit an int. The entry reader has to take rows one at a time, with a small interface over both CSV and spreadsheet sources. Tests should pin down rows that span pieces (quoted newlines, doubled quotes, multibyte characters at the boundary), a total equal to the file's byte size, and that progress is reported many times during one read.